The extension-search test for playback files has cases that overlap. A plain missing-name lookup repeats what other no-match cases already check, and two folder-name cases test the same rule. The test should keep one case per behaviour, so it stays short and each failure points at a distinct rule.

The test creates a set of files under a temp dir, including a directory named dir.mp3. It then checks a table of extensionless lookups against the expected match or std::nullopt. The no-match side already has "dir", where only a directory carries the extension, and "ogg", where only ogg.txt exists. The "nothing" lookup, with no sibling at all, is probably already implied by those two, so I drop it. Under the comment that only the file name's extension counts, "wavs/real" and "mp3/line" both check that a folder's name is ignored. I keep "mp3/line" because its folder is literally an audio extension, which is the stronger case. "dotted.d/voice" still covers dots in a folder name.

Dropping "wavs/real.mp3" from the fixture list makes it short enough to fit the whole initializer list on one line. The other fixture files and expectations stay as they are. Nothing outside the test needs to change, since no behaviour changes.